Each time I save a chart picture as BMP, JPG or PNG from Edit > Image, the save dialog starts over instead of opening in the folder I just used. While the program runs, every picture save dialog should open in the folder of the last export, whichever format was chosen.

Right now BuildEditMenu connects each image command to a lambda that captures host, mode and dialogParent. On every trigger it builds a fresh ImageSaveDialogs from the parent alone. That object is gone once ExportActiveChart returns, so no chosen folder can outlive a single export. The memory has to live somewhere that survives between triggers and is shared by all the image actions. A static would tie it to every menu ever built. Putting it on the host would mean reworking an interface that is probably used elsewhere. So I create one std::make_shared<std::string> per Edit menu and capture it by value in each lambda. The connections then keep it alive, and ImageSaveDialogs only borrows it by reference for one call. The folder is not saved when the program exits.

ImageSaveDialogs needs a constructor that takes the string. ChooseImageFile also has to open in that folder and update it only when a file is actually chosen. A cancelled dialog should leave the folder as it was. An empty string at start should give the dialog's default. Tests should check that the folder carries over between different formats, that cancelling keeps the previous folder, and that the copy command, which probably shows no dialog, leaves the folder unchanged.